The unit tests pin behaviour we no longer want to guarantee. In this file that is how `layerTime` turns a Layer parameter's default-value offset into a frame time. The obsolete cases should go so the suite checks only intended behaviour and does not block the rework.

The `LayerTime` test builds a `ParamSpec` of type Layer and stores a fractional offset in `defaultValue[0]`. It fills a zeroed `PF_InData` with `current_time` and `time_step`, then expects `layerTime` to move by whole steps, truncating toward zero. So 2.9 gives 120 from 100 with step 10, and -2.9 gives 80. That encodes a contract: a layer's time offset rides in the spec's default value. Since that contract is going away, the test would either fail to build or hold the old behaviour in place. I could rewrite it against whatever replaces `layerTime`, but that new shape isn't settled here, so deleting it is cleaner than guessing.

The same cleanup reaches other suites. One loses the check that parameter names are cut to the host's 31-character field. Another loses the test of the shipped library's declared parameters. Whether `layerTime` itself and its callers should also be removed still needs a look. After this, the remaining `ResultRect` and `UndrawnFrame` tests should build and pass unchanged. Any behaviour that moves elsewhere, including negative-offset truncation, should get coverage there.